A kippoemu device that serves a program for days keeps something of every connection: each connection's thread is held until the device stops, so connecting, listing and leaving again and again makes the process grow without limit. What is wanted is that a connection's thread, descriptors and memory go when the connection ends. Stopping the device must stay orderly. Even when stop() is called in the middle of a long transfer, it should return only once that connection has ended, so that no thread of the device runs on afterwards and the host's pending read fails cleanly with nothing read.

Today the device keeps every serving thread in `workers_`, a vector of std::thread, beside `connections_`. Nothing trims that vector while the device runs, so it probably fills with finished but unjoined threads until stop() joins them all. One entry per connection is a leak for a long-lived device. I will keep only the live connections in `connections_` and add a `retire(Connection&)` step that takes a connection out when its `serve` ends. The hard part is the thread itself: a thread cannot join itself. Detaching it would free it, but then stop() could no longer promise that no thread runs on after it returns. So the plan is that each ending connection joins the thread of the one that ended before it and leaves its own thread in a single `ended_` slot. At most one finished thread is ever pending, and stop() joins it together with the live ones.

The edge case that matters is stop() arriving while a connection is mid-transfer. For a read of all of RAM, the test's own comment puts that at 1.75 s on the link. stop() must end that connection, wait for its thread, and the host's blocked ReadFile must fail with a count of zero, not hang or return partial data.

The in-process test pins exactly that. It takes the thread count from /proc/self/status before a device exists, starts a device with the link enabled, and writes a 0x200000-byte read request at 0x100000. It reads on another thread, sleeps 300 ms, then calls stop(). It expects ReadFile to fail with `read` at 0, and the thread count to be back at the baseline once stop() has returned. For growth over many connections, a process-level test in another file checks threads, descriptors, mappings and resident memory across many cycles, 300 by default or KIPPO_CONNECTION_CYCLES.